When DezUD.ini cannot be written, the restore-database refusal only blames the lock file DezUD.ini.lock being held or unopenable. If DezUD.ini itself is read-only, that message misleads the user. The refusal should also work for a read-only settings file and say it might be read-only.

Today the restore command checks DbFiles::SettingsCanBeWritten before touching anything. When that check fails, it shows one fixed sentence that names only the lock file DezUD.ini.lock. The check is documented as a bounded wait of about two seconds for the lock, so a read-only DezUD.ini is not described as a reason to refuse. The restore records its safety copy in DezUD.ini before writing the copy, so an unwritable settings file has to stop it just as a held lock does. I am widening the check to cover a read-only file and rewording the message to name both causes: "它是只读的,或它的锁文件DezUD.ini.lock被占用、不能打开".

The constant's name should describe "not writable" instead of "locked", and the comment on SettingsCanBeWritten needs the same change. This test asserts the exact text the user sees, so its expected string has to match the new message character for character, including the Chinese punctuation. Everything else it pins stays as it is: the refusal comes within the time limit, the database stays open and unchanged, and no safety files are left behind.